When `cancel_pending_write` hits a write-buffer entry whose page is currently lent out (an empty slot), it removes the entry before asserting. The lent page then has no slot to return to. The assertion should still fire, but the entry must stay in place.

Today `cancel_pending_write` locks the stripe for the offset and calls `remove` on the write buffer. Only after that does it check that the removed optional holds a value, and it panics if not. An empty optional there probably means the page is lent out to some other operation. Because the entry is already gone when the panic fires, that operation has nothing to put the page back into. The normal path, removing the entry and subtracting its size from `write_buffer_bytes_`, is fine.

I'll look the slot up with `get` first and run the assertion against it, so the map is untouched if it panics. Only then do I remove the entry. I read the size into a local before `remove`, because the slot pointer may not be valid after removal. Removing first and re-inserting on failure would also work, but it is clumsier and opens a window where the entry is missing. A missing offset still does nothing. I should check how lent pages are returned to confirm they expect the slot to remain. A test should pin down two things: a normal cancel drops `write_buffer_bytes_` by the page size, and cancelling a lent page panics while leaving the entry present.